The simulator's time-scale setting, read from MDQ4170_SIM_TIMESCALE, is parsed in a locale-dependent way. A host program that switches to a locale with a decimal comma can misread a value like "0.01" and get the wrong scale. It should always read the value with a decimal point, whatever the locale, and fall back to 1.0 for bad input.

Today initLocked reads MDQ4170_SIM_TIMESCALE with std::strtod and passes the result to setScaleLocked if it is finite and positive, otherwise 1.0. strtod follows the C locale's decimal separator. If the host application has called setlocale to a locale with a decimal comma, "0.01" probably parses as 0, and the scale silently falls back to 1.0. The code also takes g_clockMutex in two near-identical branches, which is clumsy. I'll parse with std::from_chars for double, which always expects a decimal point. That needs <charconv> and a compiler whose standard library supports floating-point from_chars.

I'll compute the scale first, starting at 1.0, and take it only when from_chars reports no error and the value is finite and greater than zero. Then I'll lock the clock mutex once for setScaleLocked. One edge case: from_chars stops at trailing junk without reporting an error. So "0.5x" still gives 0.5, much as strtod with a null end pointer did. Leading spaces or a plus sign now fail and give 1.0. strlen has to be visible through <cstring>, which still needs a look. A test should set the variable to "0.01" under a decimal-comma locale, reset, and check that the scale is applied.